Two warning calls in the folder dialog's accept handling run well past the project's line-length limit. They are the calls that report a missing folder and a folder chosen outside the root. They should be wrapped to the project's formatting style so the file reads consistently and formatter checks pass, with behaviour unchanged.

When the chosen path is not a directory, or when TFolderDialog::IsInsideRoot rejects it against FRoot, the accept logic calls ShowMessageBox with a warning icon. The message is built from QCoreApplication::translate under the "FolderDialog" context and then given .arg() with chosen or FRoot. Each call is written as one long statement with continuation lines aligned under the opening parenthesis. Because of the long Japanese source strings, those lines exceed the column limit.

I'll reformat these statements only. The arguments go on a new line after the opening parenthesis, the translate call gets its own line, and .arg() hangs on the next line. This matches clang-format's break-after-paren style and avoids hand-tuned alignment. The translation context, source strings, argument order and the early return after each warning all stay as they are, so existing translations still match and nothing observable changes. No test is needed beyond the usual build and any formatting check. Other files may need the same reflow, and that still needs a look.